When sound cannot play or record, the message overview and greeting editor show the reason in a status-bar notice. A long reason, such as a library loading error, can make the window wider or get cut off. The whole reason should wrap and show inside the window's current width.

The test doubles MissingOutput and MissingInput always report the same fixed sentence from error(). That means no test can make either window show a long reason. To check that a long notice wraps without widening the window, the test has to hand each fake device its own text. I'm adding an explicit constructor that takes the reason and stores it in m_why, and error() returns m_why. The default argument is the current sentence, so existing device factories that build these doubles with no arguments keep their message and behave as before.

The new test builds both doubles with a long reason and triggers play in the overview and record in the recorder. It then checks four things: the notice text equals the reason, the window width is unchanged, the label's right edge stays inside the window, and the word-wrapped bounding rectangle fits within the label's height. The window-side fix moves the notice above the status bar as a word-wrapping label that takes height for width. That fix sits in the dialog code, not here.